The mapping from a table kind name ("managers", "teams", "players") to its database format is written out again in every place that needs it. The command-line runner, the CSV tests, the command-line tests and the benchmark each have their own copy. The copies differ. The test helpers quietly fall back to the player format for any unknown name. The command line compares against each format's record noun and returns nothing on a miss. I want one shared lookup, and one shared list of all formats, that every caller uses. Then the kinds can't drift apart and adding a table means touching one place.

Today the runner in the command-line code keeps a private formatNamed that loops over kManagerFormat, kTeamFormat and kPlayerFormat. It compares the QString argument against each format's recordNoun and returns a pointer, or nullptr on a miss. The CSV tests and the command-line tests each define their own formatNamed with hard-coded if-branches for "managers" and "teams". Anything else becomes kPlayerFormat, so a typo in a test row silently tests players. The benchmark spells out the three formats in an initializer list of its own. The cause is simply that no gamedb-level lookup exists, so each user wrote its own.

I'll put a formatNamed that takes a std::string-compatible name, plus an allFormats list, into a new gamedb/Formats.h header. The command line then calls gamedb::formatNamed(args[3].toStdString()), keeps its nullptr check for the usage error, and drops the three per-table includes. The benchmark iterates allFormats(). I'm keeping the lookup nullable rather than copying the tests' fallback, because the runner needs to reject unknown kinds. The shared function probably matches on recordNoun as the runner's version did, so the names stay tied to the formats themselves.

In the tests I'm renaming the local helper to formatOf, so it no longer shadows the library's formatNamed. It dereferences the result. That means an unknown kind in a data row now dereferences null instead of quietly picking players. That is acceptable in a test, and at least it doesn't hide the mistake. A test should pin down that each of the three nouns resolves to the expected format, and that an unknown name yields nullptr, which is what keeps the usage error intact. The existing round-trip and refusal tests already run through every kind via formatOf.